Calibration blocks the GUI thread. It sleeps for the settle time and writes to the serial port directly, while other code nearby already goes through shared send and pause helpers. A heater phase that is still running is also not ended before calibration takes control of the board. Calibration should follow the same rules as the rest of the serial traffic and end the heater phase before it measures, so that replies and timers are still handled while it waits.

Today startMainCalibration stops the machine, sets the piezo ADC sample count, blocks with QThread::msleep for timing.settleMs, and then writes "P20:\r" straight to serialLink. calibPreHeating also sleeps before it reads readAdcPiezoMaxValue. The rest of GuiThread now goes through send() and pause(), for example in transmitRunCommand, and the write paths defer work while serialLink is delivering a reply. A bare msleep or a direct write skips whatever those helpers provide. I will use pause() and send() here too, so calibration gets the same behaviour.

Both calibration steps also need to end any heater phase first, through endHeaterPhase(). The measurement holds this thread, so the heater timing cannot be left running across it. I still need to check what endHeaterPhase does when no phase is active, because startMainCalibration may run from idle. Tests should pin down two things: that "P20:\r" still goes out after the settle delay, and that a calibration started during a heater phase stops that phase before the ADC is read.